The preferences test checks that cancelling changes nothing by comparing against the default settings. That only holds while the test app starts from the defaults. The test fixtures now start the app with one setting turned off, so the check no longer tests what it should. Cancelling should leave both the app's settings and the settings file exactly as they were before the dialog opened.

PreferencesAreLimitedAndSavedOnlyWhenConfirmed writes the settings file from SettingsText(QASettings{}). After cancelling, it expects both TheApp->Settings and the file to equal that default text. The fixture's SetUp now sets the background folder-size counting to false on TheApp->Settings right after making the app. From the snapshot tests, the table default for that setting is probably on. So the app's settings no longer match QASettings{} at the start, and the first expectation fails even though Cancel changes nothing. The file would also disagree with what the app holds.

My fix is to capture SettingsText(TheApp->Settings) once, before anything runs, and use that text as the baseline. I write it as the file, and I compare both the settings and the file against it after Cancel. That ties the test to the app's real starting state rather than to a fixture detail. I prefer this to resetting the setting inside the test, which would undo the fixture's choice. The Ok half follows after this and still needs a look for any similar reliance on defaults.